FFI::Misc#calcstringbox measures text through the engine's global render context. It is the only FFI method that still does so, even though FFI keeps its own render context pointer for the process. It should measure against the context FFI was given, so that text measuring stops depending on the host engine header.

Right now ffi_misc_calcstringbox includes host/engine.h only to reach the_render_context, which it passes to measure_text. The FFI bridge header already declares ffi_render_context, and ffi_init stores it for the whole process. The comment in that header even notes that no method reads it yet because text measuring uses the_render_context. I could keep the engine global and drop the FFI copy instead. But the file methods already read the game and base directories from ffi_game_state, and the window title and device size probably want the render context the same way. So I'm making the FFI pointer the single source. The include switches to bridge/ffi.h, and the call passes ffi_render_context. The argument parsing and the two-float return stay the same.

The header comment needs updating to say that text measuring, the window title and the device size read the render context. The existing CalcStringBox test should set and clear ffi_render_context instead of the engine global. It still checks that a missing font falls back to the default and gives the same width and height as a direct measure_text call.